The test double for the platform layer is split: its header declares the constructor, the pauses, the program, editor and web-link launchers and printing, but their bodies live in a separate source file. Reading a test means jumping between the two to learn what the fake records and returns. I want the whole fake readable in one header, behaving as the tests already expect, with nothing left to keep in step elsewhere.

Today FakePlatform defines the simple overrides inline, such as playWave, beep, now and the clipboard, while the constructor, wait, after, openInTextEditor, runProgram, openWebLink and printText are only declared. I plan to give each a short inline body. The constructor starts the clock at 6 December 2026, 12:00:00. wait records the milliseconds in waits and moves the clock forward through advance. after goes through wait so it is counted and advances the clock too. With real pauses on it hands off to Platform::after with the same context; otherwise it calls next at once. The three launchers append to editorFiles, programs (as a ProgramRun) and webLinks, then return programsStart_. printText returns NotReady when printerReady_ is false and otherwise records a PrintJob and returns Printed.

I still need to read the current source file to be sure these bodies keep exactly what it does now, especially that after counts its pause in waits even when real pauses are on, and how the clock advances. Once the bodies sit in the header, that source file has to go, both on disk and in the test build's file list, or the definitions will clash. No new test is needed. The existing suites that use the fake, such as the monitor rules and settings tests, have to build and pass unchanged, because they rely on the recorded waits, the fixed starting time and the printer and program outcomes.